Listing each channel's set-up voice (bank, program, and GM name or drum kit) currently means building a whole playback timeline. The list should come from a single walk of the style's track. It must still name the same voices on the same channels as playback, and give nothing for an unplayable track.

Today ChannelVoices calls BuildTimeline on the document and returns an empty list if that fails. It then takes SetUpVoices from the timeline and keeps every channel up to kChannelCount whose channelsUsed flag is set. All of that timeline work is probably more than is needed just to name voices. It also pulls play/Timeline.h and play/Voices.h into this file only for that purpose. I want a reader in the play layer, declared in play/VoiceList.h, that walks doc.Image() once and fills a vector of ChannelVoice. It should signal failure the way BuildTimeline does, so this function still returns {} when the track can't be played. The ChannelVoice struct moves out of this file's anonymous namespace into that header, and JsonVoices keeps consuming the same pairs of channel and StyleVoice.

The risk is drift. The single walk must cut the track exactly as the timeline does, so that both agree on which channels are used and which bank, program and drum status each one ends up with. A test should build styles from varied events and compare the reader's output with the timeline's used channels and SetUpVoices.